The background controller never runs the user word library update, because that task is commented out in initialization. Users' personal word libraries therefore never refresh. The update should start automatically along with the controller's other startup work.

Right now MainController::Init ends with a block of commented-out StartTask calls. One of them is for m_userWordlibUpdateTask with a UserWordlibUpdateTask. Because it is commented out, the member is never populated and the update never runs. The UserWordlibUpdateTask class now probably exists in its own header, so I can bring this one task back. I am only reviving the user word library line. The profession, backup-server and system-incremental tasks stay commented out, since I don't know whether their classes are ready. The file also needs to include userwordlibupdatetask.h so the type is declared.

I still need to check a few things. StartTask should accept this task type the same way it handles the tasks that already run. m_userWordlibUpdateTask should be declared in the header, and it should be cleaned up when the controller stops. I also have to see whether the task can run safely before Start is called. A test should confirm that after Init the task member is non-null and its thread is running. It should also confirm that the other commented-out tasks are still not started.